When a volume's length is unknown, the reader ends its first pass at a long enough row of failed reads. Because the skip after failures keeps growing, that row can look far longer than the bad area really is. A later pass may then read good sectors close to that assumed end, yet everything beyond it is never tried, so data past a merely long bad patch is lost. Such volumes should be read on past the assumed end whenever later reads show the bad row was shorter. Sectors should not be read again needlessly while checking whether the card still answers.

Today, for a volume of unknown length, `take_failed_block` sets `ended` once `unreadable_run` reaches `max_unreadable_run`. It counts everything the skip jumped over, so a bad patch of modest size can be taken for the end. `read_later` then trims and scrapes what the todo map holds, and when `next_area` finds no non-scraped area it simply breaks. Nothing past the point where the first pass stopped is ever looked at again, even when scraping reads sectors well inside the supposed row of failures.

I want the later passes to correct that guess. The reader will remember where the first pass gave up (`assumed_end`, set in `take_failed_block`) and the end of the furthest sector it has read (`furthest_good`, kept in `note_good_read`). When the non-scraped areas run out, `extend_assumed_end` checks whether `furthest_good` plus the row length lies past `assumed_end`. If it does, the row was not that long, so the area up to that reach is marked untried and the loop starts over instead of stopping. The row length here, `unknown_end_run`, is 65536 sectors and should probably match `max_unreadable_run`. I also cap the first-pass skip for unknown-length volumes at the room left before the row would count as the end. Otherwise one huge skip alone could produce the false end.

On edge cases: known-length volumes, and volumes whose first pass did not end on a failure row (`assumed_end` still 0), return false at once and stop as before. Each extension needs `furthest_good` to have advanced further, and a finite volume stops giving good reads, so the loop ends. I am also simplifying `time_to_probe` to powers of two from 8 on. The old rule probed again every 64 failures, and across a long scraped bad area that re-reads a known good sector many times.

Tests should use a shared `read_every_pass` helper that runs the first pass and all later passes. They should check that every byte comes out right and that no byte is given twice. Through `whole_reads` they should check that no sector is read whole more than a bounded number of extra times. They should also cover an unknown-length volume where a bad patch ends the first pass early but the data beyond it is still recovered.